Several test files have statements that run past the project's line-length limit, and include orders and trailing-comment spacing differ from the formatter's output. Bring the test sources into line with the project's formatting style, so a formatting check passes and later diffs stay free of whitespace noise.

In this test, NamesDependOnTheProgramFileOnly has two expectations, each comparing SingleInstance::ServerName for two program paths, and each written on one long line. The other test files share the pattern. Their assertions and initializer rows run past the column limit, a few trailing comments sit only one space from the code, and some files list the header under test after gtest instead of first. The test logic is fine. Only the layout strays from what the formatter produces.

I'm only rewrapping. Each EXPECT_EQ and EXPECT_NE breaks after its first argument, with the second argument aligned under the first. The arguments and the expected relations stay as they are. One name must still match across "/usr/bin/quarnel" and "/opt/quarnel", and another must differ between "quarnel" and "quarnel2". Splitting these into local variables would make them shorter but changes the code's shape, so I leave that alone. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should change nothing.